A deep search on a large disk can be stopped and later resumed by listing with `--checkpoint` and `--resume`, but `recover` cannot take up such a checkpoint. Anyone who stopped a long deep search has to start over just to save files. `recover` in deep mode should accept the same checkpoint options, so a stopped search can be finished and its files saved. The saved files must be the same, and the exit code must match, as a recover that ran the whole search without stopping.

The checkpoint code in this file already does what `recover` needs. `FormatDeepCheckpoint` writes the disk name, the source byte count, the partition, the sector range, the options, the next sector, the completion flag, the unread extents and the finds. `DeepCheckpointer::prepare` compares a loaded checkpoint's identity against the current one. When the source, the partition or the options differ, it builds a `why` message. So resuming from `recover` should need no change to the format or to the identity check, as long as the recover path opens the partition with the same checkpoint flags that listing uses. That wiring belongs in the recover command's options and in its call to `OpenPartitionForCommand`. It does not belong here.

In this file I only touch the long string concatenations. They are rewrapped to the wider line length the formatter now applies, so the first `why` message takes fewer lines. The text they produce stays identical: the same keys, the same order, the same separators, and " bytes)" and "+" stay where they are. Checkpoints written before and after this change stay byte-for-byte compatible. I also check that the ternary for `complete` keeps its parentheses, so the concatenation still binds correctly.

The test that matters lives with the resume tests. It runs a whole deep `recover` into one directory. It stops a deep listing partway with `--checkpoint` and `--stop-at`, then runs `recover --resume` into another directory. The resumed exit code must equal the whole run's exit code, which may be nonzero when a name cannot be created on this file system. The SHA-256 trees of the two output directories must match and contain a meaningful number of files.